The receipt-intent, register-guard and main-steps test files each define a file-local constant named kScriptIndex. When these sources are built together in one translation unit, the names collide and the build fails. They should compile together, with each test still using index 1.

Each of these test files declares kScriptIndex = 1 inside an anonymous namespace, with the same comment: the scripted register stands in as Tallyhost. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably by a unity or combined test build, the three definitions clash. In this file the constant is used once, in the helper that resets the TScriptregState, sets the GetFullStatus reply and calls Start.

I will give each file its own name. Here that is kIntentScriptIndex, with kGuardScriptIndex and kMainScriptIndex in the other two. The value stays 1 and the comment stays the same. Moving a single constant into a shared test header would also work, but it adds an include dependency just to hold one number. Separate names keep each file self-contained and the change small.

Every use in each file has to be renamed, or that file will not compile. In the main-steps file this includes the FRIndex ini write, the InitRegister calls and ComputeOFDStatus. Other test sources that might define kScriptIndex still need a look. The check is that the combined build compiles and the existing tests pass unchanged, since no behaviour changes.